The source has no consistent layout. Some short functions and loops sit on one line and others are spread out. Switch cases put the return next to the label. Several declarations and initializer tables run far past a sensible line width, so they are hard to read side by side and make every later diff noisier. I want one uniform formatting style applied across the project so the code reads the same everywhere and future changes show only real edits. Nothing may change in behaviour. This is purely about how the code is laid out.

Right now this file mixes layouts freely. `modeAvailable`, `clampZoomIndex` and `roundHalfAway` are one-line functions with the body inside the braces on the signature line. The `switch` in `unitName` puts each `return` on the same line as its `case` label. The loops in `makeZoomTable` and `timeGridStep` put their single statement on the loop line. Several initializers run long: the three name tables in `unitName` and the prefix table in `metricPrefix`. The other files have the same problems, plus access specifiers flush with the class keyword and long signatures left unwrapped. No single style is being enforced, so each author's habits leak in.

Hand-editing file by file would drift again. So I'm settling on one formatter configuration and running it over the whole tree: short functions on a single line only inside class bodies, case bodies on their own line, loop bodies on their own line, a fixed column limit, and access specifiers indented by two spaces. Doing it in one sweep keeps the mechanical churn in one place. Any later functional change then stays readable. I'm not touching naming, ordering or logic. Mixing those in would hide real edits inside the whitespace noise.

The point that needs care is the parallel tables in `unitName`. `counts`, `volts` and `metres` are indexed by the same position as `multipliers`. The empty strings mark multipliers with no name in that mode, such as the `100` slot for counts and volts and the last slot for volts and metres. When the formatter wraps these arrays, every array must keep its seven entries in the same order, and no `""` may be merged away or shifted. The same goes for the prefix pairs in `metricPrefix`, whose order decides which scale is tried first. The `makeZoomTable` loops must still fill `table` in the same sequence, or the `n++` indexing would land values in different slots.

Other things must stay exactly as they are: the fall-through from `kModeVoltsAd` into `kModeVoltsAmp`, the `default` returning an empty string, and the early `continue` in the multiplier comparison. Reflowing must not change which statements sit under which loop or `if`. That is a real risk for brace-less bodies, so I'll check each case where a loop or `for` body moves to its own line. The `yZoomFactor` ternary already fits and stays on one line.

Beyond this file, the same formatting lands in the menu code, the document filter target, the GSE2 and SEED readers, and the settings dialogs. Those changes cover wrapped signatures such as `gse2WaveformToRecord` and `addMiniSeedInformation`, lambdas split across lines, and indented `public:`/`private:`. The formatter configuration itself probably needs to live in the repository so that editors and any CI check pick it up. Whether a CI check exists yet still needs a look.

Tests should show that nothing changed in meaning. The existing unit tests for unit names, zoom factors, grid steps and metric prefixes should pass untouched. A useful extra check is that running the formatter a second time makes no edits, so the style stays stable. For the reflowed tables specifically, a test that `unitName` returns the expected name for each multiplier in each mode, including the empty results, would guard against an entry shifting position.